Several test files have lines longer than the project's formatting column limit, and their include order doesn't match the formatter's grouping. The tests should be brought into line with the formatter, so that running it produces no changes and real edits stay easy to review.

In the LayoutLibrary test, the assertion that the built-in crpSalesRegisterIW layout still has the title "Sales Register" sits on one line with its trailing "not overridden" comment, and that pushes it past the column limit. The other test files have the same problem in long EXPECT_EQ calls, argument lists and SQL string concatenations. Those files also keep their own header (host/MainWindow.h, host/DemoDatabase.h) after the other project headers in the include list, where the formatter wants it first. I'll wrap the expected value onto a continuation line aligned under the first argument and keep the comment attached to it. I won't rename anything or split assertions.

This is whitespace and ordering only. The assertions, the environment variable handling around NVRPTSALES_LAYOUTS and the expected titles all stay exactly as they are. I'll check by running the formatter again and confirming it reports nothing, and by confirming the tests still compile and pass unchanged. No new test is needed.